A row's "before" values (the snapshot kept when a change is logged, or read back from a binary or XML delta) are held behind a separately allocated owning pointer. Because of that, rows cannot be copied like their other values, and every modified or deleted row pays for an extra heap allocation. I want the before-image held by value inside the row, still clearly present or absent, with change logging, delta reading and delta collection behaving exactly as they do now.

Today `Row::old` is a `std::unique_ptr<std::vector<Cell>>`. `ReadBinary` and `ReadXml` create an empty vector with `make_unique` and fill it through `*row->old`. `InternalPost` and `InternalDelete` test `r->old != nullptr` for the log entry's flag and copy the current values in with `make_unique`. `CollectDelta` points `oldv` at `r->old.get()`, or at `r->v` when there is no snapshot. The unique_ptr probably makes `Row` move-only, and it costs an allocation per changed row.

I'll make it `std::optional<std::vector<Cell>>`, which needs `<optional>` in the header. It keeps the same present-or-absent meaning. `emplace()` replaces the empty `make_unique`, `emplace(before)` or `emplace(r->v)` replaces the copying one, `has_value()` replaces the null test, and `&*r->old` gives the pointer `CollectDelta` needs. A plain vector where empty means "no snapshot" is tempting, but a zero-field row would be ambiguous. The log also records presence separately from status, so that distinction has to stay exact. Writing a hand-made copy constructor around the unique_ptr would work but is just boilerplate.

One thing changes: the snapshot now lives inside the row. `DeltaView::oldv` stays valid only while the row itself does not move, whereas before, when a snapshot existed, it pointed into separate heap storage. `DeltaView` already holds a pointer to the row, so rows are probably stable, but that needs a check. I also need to look for any other use of `old` as a pointer, such as `reset()`, `= nullptr`, or a move-out. The compiler will flag most of them.

Tests should read binary and XML deltas with modified and deleted rows and check that the old values survive. They should check the presence flag that post and delete log, and that a copied row gets its own independent snapshot.